The search session decides whether the search picture and the picture to load exist with a bare file check. Other code now tests files by a shared rule that works from the name's own bytes. The search path should apply that same regular-file rule, so every component treats odd names alike.

Right now ToolButtonFindClick and LoadSearchPicture test the name with QFileInfo(...).isFile(). The picture loaders, the EXIF reader and the probe command are moving to a shared IsRegularFile and OpenRegularFile in platform/FileNames. The private IsRegularFile in the picture-loading code goes away. The EXIF reader's comment says the rule goes by the name's own bytes, so a FIFO named like a picture never blocks. If the search session keeps its own QFileInfo test, it may accept or reject a name differently from the loader it hands that name to. The search would then start on a file the loader refuses, or the reverse.

So I include platform/FileNames.h and call IsRegularFile in both places. I could write a local helper in this file, but that would repeat the duplication the other changes remove. The "Search for picture not found" message and the clearing of FSearchPictureObject and FOptionSearchPicture stay as they are. A test should check that a directory, a missing file and a FIFO are all refused with that message, and that a name with unusual bytes is accepted here exactly when the loaders accept it.